In the configuration form, the "Empresa" label is not tied to the company code field beside it. Screen readers therefore announce that field with no name, and the label's mnemonic cannot move focus to it. The label should act as the field's caption, the same way other forms in the application work.

FrmConfiguracion's constructor creates the "Empresa" QLabel inline, passing it straight into capa->addWidget at row 0, column 0. There is no variable for the label, so nothing ever links it to codigo. Qt's accessibility layer takes an input's name from the label's buddy. Without that link, codigo has no accessible name, and an audit such as ui::ControlesSinNombre would probably flag it. I'll keep the label in a local variable, call setBuddy(codigo) on it, and then add it to the grid at the same position. The layout stays the same.

I could call setAccessibleName on codigo directly. But a buddy also gives keyboard focus through a mnemonic if one is added later, and it keeps a single caption instead of a duplicated string. It also matches the other forms, such as FormularioConsulta's Label1 and Text1. A test should build the form, check that ui::ControlesSinNombre returns an empty list, and check that the accessible name of codigo comes out as "Empresa".